The connection view shows only IPv4 sockets. IPv6-only listeners and connections are dropped, so users can't see a large part of what is actually open on their machine. IPv6 sockets should show up as their own rows. A dual-stack listener should still appear once, as IPv4. When the user wants traffic figures, TCP sockets should also report the bytes they have moved.

Right now the netlink inet_diag source, through parseInetDiagReply, appends only the IPv4 view of each socket. An IPv6 socket whose addresses are not IPv4-mapped and that is not a dual-stack wildcard disappears. The shared SocketEntry is gaining an ipv6 flag, hasIpv4View, the raw IPv6 addresses, an inode and byte counters. So this parser has to keep every IPv4 and IPv6 socket and fill those fields, and its header comment should say so. The base source interface is also getting a setTrafficWanted hook, which defaults to doing nothing. Asking the kernel for tcp_info costs more, so I store the wish in an m_trafficWanted member, defaulting to false, and override the hook inline. The dump then requests that extension only when it is set.

I probably still need to check the request-building and reply-parsing code for the extension handling and the v6 address copy. The live test should pin down a few things. IPv6-only listeners show as rows like "TCP :::port :::0 LISTEN". Loopback shows as ::1. The dual-stack TCP and UDP ports each appear exactly once.